The tag document that backs each editor window is declared at global scope. It reaches into the old main module for the dialog interface, the genre list and the message helpers, and that module also holds Qt message-box and frame-window code. The batch rename and fill runs sit in a separate namespace. As a result, nothing clearly separates the toolkit-free logic from the window layer. The document and the types it declares should belong to the same non-UI namespace as the dialog interface and the batch runs. That way the core can be read, built and tested without Qt, and its behaviour stays unchanged.

Right now this header declares TagFields, TagDocument and the surrounding types at global scope. Every signature that takes the dialogs spells out mdlMain::UserDialogs, and GenreEntries returns std::vector<mdlMain::GenreEntry>. The implementation file pulls in CR and CutAtNull through using-declarations and qualifies TagErrorText, MissingFileText, WriteAskingAboutReadOnly, SortedGenreList and vbCritical with mdlMain. The trouble is that mdlMain mixes two things: the abstract dialog interface and text helpers on one side, and the Qt MsgBox, the frame-window global and the tag-object factory on the other. The document only needs the first group. I am splitting it so the Qt side becomes Shell and the plain side becomes Core. The rename and fill runs move out of Tools into Core as well.

I am wrapping the whole header in namespace Core rather than keeping global scope with using-declarations. Inside Core, UserDialogs, GenreEntry and the helpers resolve without qualification, so the using lines and the mdlMain prefixes simply go away. The namespace opens after the includes, so std and Quenlar declarations are not nested inside it. Quenlar::_TMP3Tag and Quenlar::LibraryError keep their qualification, and the member comments and the behaviour of Load, Save, Reread, Rename and ReportMissing do not change. TagFactory and the Outcome and RenameResult types move along with the class, probably without any further edits.

Anything outside Core that names TagDocument or TagFields now has to write Core::, and the editor window code and its tests still need a look for that. The Shell side declares WindowDialogs as implementing Core::UserDialogs, so the document keeps accepting the real dialogs unchanged. For tests, I mainly want the project to build and the existing document tests to pass once the names are qualified. No Save or Rename result should differ, because this is a move of names and not a change in logic.